Tests can only capture av_log output at error level or more severe, so they cannot check warnings such as the new notice that an odd-sized picture was scaled to an even size. The log capture in the test helpers should take a chosen severity level, with error level remaining the default.

The test helper installs a process-wide av_log callback, `capture`, while an `ErrorLog` is alive. The callback drops every line with a level above `AV_LOG_ERROR`, which is fixed in its code. Converting an odd-sized picture for a 4:2:0 encoder now logs a warning saying it was "scaled to" the even size below. A test needs to assert that this warning appears when the picture is scaled and does not appear when it is not, so the threshold has to be configurable.

I'll add a global `g_log_level` and have `capture` compare against it. `ErrorLog` gets a constructor parameter that defaults to `AV_LOG_ERROR`, so existing callers behave as before. I'll make the constructor explicit and include libavutil/log.h in the header. The callback can be called from other threads, so I'm making the level a `std::atomic<int>`. The destructor might need to restore the default level; that still needs a look. The odd-size test should construct `ErrorLog(AV_LOG_WARNING)` and check the "scaled to 160x120" text in each case that must succeed.